The plughost usage text does not explain how numeric settings are written. It says nothing about hexadecimal values with 0x or 0X, or about an optional sign. It also lists only --help, although users expect the short -h as well. The help should say that numbers may be decimal or hexadecimal and may be signed, and it should show -h next to --help. Without this, users have to guess the accepted forms.

The usage function prints one fprintf block. It describes the accepted forms of switches (on/off, true/false, yes/no, 1/0) but not the forms of numbers. The number parser's tests already accept leading zeros read as decimal ("08" gives 8), signed values, and hexadecimal with 0x or 0X ("-0x10" gives -16). So the documentation falls short of the behaviour. I extend the --settings paragraph: numbers are decimal, or hexadecimal after 0x or 0X, with an optional sign in either case. I give -12 and +0x10 as examples. I keep the %s for k_settings_env and reflow the sentence so the remaining text still fits the existing indentation and line width.

The header and the --help line also need to show -h. I write "[--help | -h]" and "--help, -h". I still need to check that the argument loop actually accepts -h; if it doesn't, I add that. For tests, I add a "+0x10" case to the parameterised number suite so the signed-hex example in the help is backed by a test, expecting 16.